Each time a formula is first evaluated along a new variable, its row machine code is compiled into its own pages, and those pages are made executable on their own. The level-surface scan runs several worker threads, so this happens once per axis per worker, inside the threads, where changing page protection is most expensive. A builder should be able to have the rows for every axis it will scan compiled together, into one block of code made executable once, before its threads start. The results must stay the same, and lazy compilation should still work as a fallback.

Right now `CompileRowToMachineCode` takes one cell, runs one `TGenerator::Row` and calls `Finish`. `Install` then copies the bytes into pages from `CodePages()`, makes them executable, and returns a `TJitCode` that carries a separate `TRowEntry`. `TFastProgram` keeps one `unique_ptr<TJitCode>` per variable, and `EvalRow` compiles it the first time a row along that variable is seen. So a scan along two axes costs two separate installs for each worker, and they happen once the threads are already running. Changing page protection while several threads run is where the cost is, which is the reason to do all of it once, up front, for every row at the same time.

I want one generator to emit several rows one after another and to install them once. The obvious way to do this is to call `Row` repeatedly before a single `Finish`. That only works if `Row` does not carry state over from the previous row. `maxSlot_`, `calls_` and `keptAt_` describe a single frame: the slots used, whether a call needs the saved registers, and where kept subtrees live. A second row that inherits them would get a frame that is too large, or would reuse slot positions that only the first row set. So `Row` has to reset all three at its start. The constants that `Finish` emits are probably shared by every row, and that is what I want.

The function becomes `CompileRowsToMachineCode`. It takes a vector of cells and returns the code together with the byte offset where each row starts, recorded from `gen.Code().size()` just before each `Row`. `TJitCode` no longer stores a row entry. Instead it offers `RowAt(offset)`, so `Install` drops its row parameter, and `TJitCode`'s constructor does too. If `Install` fails, I clear the offsets so that callers see "no code" and nothing else. Empty cells, a null root, an unsupported node and too many nodes all return an empty result.

On the caller's side, `TFastProgram::Rows` becomes plain entry pointers, and a vector keeps the owning code blocks alive. A shared helper picks the variables that have not been tried yet, skips duplicates, marks each one as tried, compiles them together, and fills in each slot from its offset. `EvalRow` uses the same helper with a single variable, so the lazy path stays. A public `PrepareRows` lets the level scan pass in the axes its families follow, for each worker, before any thread starts. If compilation fails, the variables stay marked as tried and fall back to the interpreter, just as before.

Tests should check that every row in a multi-row block gives the same values and error flags as the interpreter, for each variable. They should include a row that makes calls placed after one that does not, and the reverse, to catch stale frame state. They should check that preparing the same variable twice, or passing it twice, compiles it only once, and that rows prepared ahead of time give the same results as rows compiled lazily. They should also check that a refused mprotect leaves every prepared variable on the interpreter.